The dBase table layer can open, filter, append, post and cancel rows, but it cannot delete one. The app needs to remove a row so that it leaves the index order and the filtered view at once, and stays deleted after the file is reopened.

Today Table offers append, post, cancel and refresh, but no way to mark a row deleted. In dBase, deletion is the '*' flag in a record's first byte. Rewriting the record means a file write, and the index and the filtered row list must then drop that record number. I post any pending row first, and I require a presented row, so an empty dataset or a cursor at -1 throws. I write the file before touching the index or filteredRows. If the write fails, the visible state is then unchanged. The index and row updates sit between aboutToReset and resetDone so the grids re-read.

The cursor needs care. After the erase, the row that followed becomes current at the same position. If none follows, I clamp pos to the new last row and set eof, so a loop that deletes as it goes ends cleanly. Whether reopening hides the flagged record depends on how open treats the flag, which still needs a look. A test should delete a filtered-in row and check that its follower is current, then delete the last row and check eof. It should then walk the rows filtered, unfiltered and after close and open.